Opening an application form today works only by setting shared module state: a "new application" flag and a chosen repertory number, then showing the form screen. Any screen can leave that state stale for the next one. The form should be told, each time it opens, whether it shows a new application or which stored one.

Right now frmRicercaVD::ApriDomanda writes the chosen grid cell into modulo_.NumRepertorioScelto and shows "frmBaseVD" if the program has that screen. onActivate resets modulo_.NuovaDomanda to false so a later open does not start a new application. frmInizio sets the same flag before opening the form, and frmBaseVD reads both fields in Attiva. The cause is globals shared across screens: correctness depends on every caller resetting them in the right order. I want the module to expose an opener, ApriDomanda, taking an optional number, and the form to keep nuova_ and numero_ of its own.

In the search screen, then, the reset in onActivate goes away, and opening calls modulo_.ApriDomanda with the selected number, guarded on the opener being set, in place of the hasScreen check. The inizio screen passes nullopt. The form's "Nuova Domanda" and registration paths switch nuova_ instead of the flag. Tests should open a stored number and a missing one, and check that the "non è presente in archivio" message appears once.